The fuzz harness still builds meshes from the old integer FORMAT_* codes. Mesh formats are now named by their FVF values (FVF_XYZ_DIFFUSE and the others), carried as DWORD. The harness has to use those same values so it builds again and exercises the formats the mesh code actually recognises.

The harness walks the mesh names in the fuzzed ChunkFile. For each one it builds a Mesh3d in two formats, FORMAT_XYZ_DIFFUSE and FORMAT_XYZ_NORMAL_DIFFUSE_TEX1, iterated as int, and sets the ambient colour. It then builds one more mesh under a name that matches nothing, with FORMAT_XYZ_DIFFUSE_TEX1. The face-list code now takes a DWORD format and switches on the FVF_* values, and derives the record layout from the FVF bits with fvf_stride instead of a stored stride. So the harness has to pass the same values, or it either fails to build or hands over a code that layoutOf no longer matches.

I'll change the loop variable to DWORD and use the FVF_* constants with the same pairing as before. I could cast the old ints instead, but that would keep two numbering schemes alive. I need to check that Mesh3d's constructor now takes DWORD. The mesh tests move to the FVF names the same way. Here the real check is that the harness compiles and runs clean over the corpus.